With delayed writing, recovery after the clock is set back has to handle log lines that are still buffered. The lines recorded before the new clock time should end up in the day's raw file. The later ones should not, neither right after recovery nor when the log is finalized. Today this split is not checked, and the description of the behaviour is misleading. Without it, data could be lost or the file could be blocked again.

In recovery, SettleBufferedLines writes the buffered lines out before the cut runs. Its comment says this is so the cut "sees them". It justifies dropping unwritable lines by saying their place in the file is about to be cut anyway. That wording suggests every buffered line is doomed, which is wrong. The cut keeps the lines before the new clock time and removes only the later ones. The real reason to drop unwritable lines is different: if they were written after the cut, the ones later than the clock would block the file again. I am rewriting the comment to say exactly that. I am not adding a separate filter for buffered lines, because the cut already decides what survives and a second rule could drift from it.

A Recovery test should pin this down. I start at 12:00 on 2011-07-06 and write one record each minute from 12:01 to 12:05. I check that the raw file does not exist yet, so the lines really are buffered. Then I move the clock to 12:03:30 and call KIVOLogRecovery. The boundary case is the 12:03 line, which is earlier than 12:03:30 and must be kept. The 12:04 and 12:05 lines must go. After that, KIVOLogFinalize must leave the file unchanged, which shows that nothing stayed in the buffer to be written out later.